The survey record window takes any text in its boxes. Nothing checks keys as they are typed. Nothing checks a value when the user leaves the box. The user can move to another parcel tab or another page while a box holds a bad value, and the parcel or page being left is never checked.

Wanted: the window's text boxes check each key typed and their value when the user leaves them. A refused value keeps the focus in its box. Saving, changing parcel tab and changing page each run the check of the box being left first. Leaving a parcel's tab checks its times and species. Leaving a page checks that page's fields.

Changing the number of parcels should keep what the remaining parcel rows already hold, and keep the shown parcel when it still exists.

This matters because bad values today reach the saved record unnoticed.

Today the window keeps per-parcel values in a private ParcelValues array sized kKeptParcels, which is 51 because parcels 0 to 50 are kept and 0 is not used. It connects Tab_Relevé's currentChanged to tabChanged, which just swaps the shown parcel. It connects txt_Nbr_Relevés' editingFinished to parcelCountEdited. applyParcelCount clears the tabs and rebuilds the location, habitat and weather grids, and its comment says their parcel rows come back empty. No text box has a key filter or a check on leaving. Page changes on ogl_Divers are not gated at all. Nothing stops a user from moving on with a bad value, and resizing the parcel count loses rows already typed.

The checks already belong to the record core as FieldChecks, so the window should only wire them in. I register each QLineEdit with its record::RecordBox kind in a hash, m_boxes. I install the window as an event filter on those boxes. Key presses then go through filterKey and filterText, and input-method commits probably need the same path, since the source file includes QInputMethodEvent. Focus-out goes to boxFocusOut. I choose an event filter over editingFinished because editingFinished fires after the focus has left. Refusing a value has to put the focus back, and the filter knows the focus reason. A plain textChanged check would also let the keys in before refusing them.

Focus handling is the subtle part. A refusal calls refocus. refocus moves the focus back into the box, and that move makes another focus-out that must not be checked again, so I set m_refocusing while it runs. A check may open a message box, and that box takes focus as well, so m_checking marks it. Several boxes can be left in quick succession. Those go into m_boxesLeft, and checkLaterBoxLeft runs their checks in order after the event has finished, which is why the source file includes QTimer. Save, the parcel tab change and the page change must call checkBoxLeft before they do anything. The focus may not have left the box yet when the user clicks a tab, so m_boxEntered keeps the box whose value is still unchecked.

The parcel tab change no longer only swaps the shown parcel. parcelTabChanged first calls leaveParcel on the parcel being left, checking its times and species. On refusal, selectParcelTab puts the old tab back. The kept parcel values move into record::ParcelTabs, so the parcel logic can be tested without widgets, and kKeptParcels now comes from that class. For page changes, pageChanged checks the page being left through a RecordValidator. The validator works on m_checked and on the identification() snapshot, behind a ValidationView. While it runs it may switch pages and touch boxes itself, so m_validating keeps those moves from re-entering the gate. m_pageShown tells which page is being left.

Other files change with this. SiteName gets fun_Message_Non_Sauvegardable, which gives one line per missing identifying item in weight order, for the refused save. applyParcelCount keeps the parcel shown when it still fits the new count and otherwise shows the first. Its grids are resized rather than rebuilt, and that needs care with the grid code. showParcel itself stays check-free, because the load and applyParcelCount call it. The load must also block the gate, so that filling a record does not raise checks.

For tests, the existing window tests now meet the gate. New-record tests must fill the identification page before they move to the locations page. The page-fit test must mark the positions as validated so that leaving the locations page does not send it back. New tests should cover these cases. A refused value keeps the focus in its box, and an accepted one lets it go. A tab change with a bad time returns to the old tab. A page change away from an incomplete identification page is refused. Saving while the focus is in a bad box refuses the save. Lowering the parcel count keeps the values in the remaining rows and keeps the shown parcel when it still exists.